The main window has no image information bar. When the mouse moves over an image window, nothing reports what lies under the pointer. Users want a bar that follows the mouse across every open image window, and that clears when the pointer leaves a window or the window closes.

Right now CMainFrame builds its menus, tool bar and status panes, and it hands out the MDI area and the active view. Nothing shows per-pixel information. I want one CDlgBarImageInfo owned by the main frame. I create it in the constructor after CreateToolBar, and I keep it in a new m_pInfoBar member with an InfoBar() accessor, so other code can reach it the same way it reaches MdiArea(). I add a forward declaration in the header rather than an include. The real include goes in the implementation file.

A single shared bar is simpler than giving each child frame its own. I wire it up in AddFrame, because every view passes through there. The view's mouseMoved signal feeds the bar the view's GetImgWnd() and the point. mouseLeft and the view's destroyed signal both call ClearData. That covers the edge case where the window closes while the bar still holds that view's image window. A test should check that the bar clears after the pointer leaves a view and after that view is destroyed.